The escape switch in JsonString puts each case label and its statements on a single line. This breaks the project's usual formatting and makes the cases harder to scan and to change. Lay the cases out in the standard style, with no change in behaviour.

JsonString walks the bytes from text::ValidUtf8 and escapes double quote, backslash, newline, carriage return and tab, each to its two-character form. Any other byte below 0x20 goes to the default branch, which formats an escape into a small buffer. Every one of the five named cases is written as label, append and break on a single line, so it differs from how the rest of the switch is laid out. That probably comes from hand editing that never went through the formatter.

I'll split each case so the label, the append to out and the break each get their own line. The appended strings and their order stay exactly as they are, and the default branch stays untouched. This is formatting only, so no new test is needed. The existing tests for quotes, backslashes, the three whitespace escapes and the control-byte path should still pass with the same output.